The window tests press "Program" by clicking the button directly and check the dialogs and progress bar right after. Once a download no longer finishes inside that click, these checks can run too early. Each test should wait until the press of "Program" is over before checking its outcome.

Two tests here, ProgramWithoutAFileSaysSoAndNothingElse and FailedLoadAfterAGoodOneLeavesNothingToProgram, call form->Button2->click(). They then compare dialogs.messages with the single NoFileLoaded message. The first also checks that ProgressBar1 is still at 0. That only works while the click does all its work before returning. The port now probably lives on its own thread, and the end of a press is probably signalled. So the click can return before the outcome is in, and a direct check could pass or fail by timing.

The WindowTest fixture gets a Program() helper that presses the button and waits for that press to end. I use it here rather than a fixed delay or Qt event pumping in each test. The "no file loaded" path may still end at once, but going through the same helper keeps every test consistent and still checks that the press ends. The expectations stay the same: exactly one NoFileLoaded message, no extra messages, and the bar left at 0. The other window test files need the same replacement.